The taxation sync (fis_Tributacoes with its fis_Convenios_ICMS agreements) still writes target rows by putting the remote query into edit or append mode, copying fields and posting, and it has to cancel that edit state by hand when something fails. Rows should instead be written as they now are for companies and their addresses and contacts: updated by primary key when they already exist, inserted otherwise, using only the target table's writable columns. Agreements must still attach to the target taxation's own Id_Tributacao, including a newly inserted one, and a failed agreement must still fail the item.

Right now Sincroniza_Tributacao looks up the target taxation by NCM, faixa and Id_Tipo_Inscricao in Query_Remoto. It calls edit() or append() depending on whether a row was found, and copies every matching field except Id_Tributacao with CopyMatchingFieldsExcept. It then stamps Alterado_Por/Alterado_Em or Incluido_Por/Incluido_Em plus Update_Em and posts. Sincroniza_Convenios_ICMS takes the destination Id_Tributacao and Id_Tipo_Inscricao straight from Query_Remoto after that post, and it writes each agreement the same way through Aux_Remoto_Query. Because both datasets can be left in dsEdit or dsInsert when post throws, the file carries a Cancela_Edicao helper, and the agreement loop calls cancel() itself.

The company sync already writes through a described target row. I build a TLinha_Destino from Tabela_Destino for the table, handing it the current query row when the row exists and nullptr when it does not. I copy from the local dataset with an exclusion list, set the extra columns with Define, and write with Grava on the query's connection. The column description now also records which columns are in the primary key and which are auto-increment, and generated columns are still dropped as never written. That is exactly what an update by key and an insert that hands back its new key need. I want taxation and its agreements on the same path so the target sees the same kind of statements everywhere. The other option is to keep dataset posting and merely tidy the cancel calls, but that keeps two ways of writing target rows side by side, so I'm not taking it.

The subtle part is the agreement link. Today the new Id_Tributacao comes from the posted dataset. Once posting is gone it has to come from the written row, so Sincroniza_Convenios_ICMS takes the TLinha_Destino and reads Valor("Id_Tributacao") and Valor("Id_Tipo_Inscricao"). For an existing row, Id_Tributacao is the target's own value, since Copia excludes it. For a new row it depends on Grava filling in the auto-increment key. That is probably what the new Chave and Auto_Incremento flags are for, but I still need to check that Valor returns the generated id after an insert. If it does not, every new taxation's agreements would attach to a null id.

On errors there is no edit state left to undo, so Cancela_Edicao and the cancel() in the agreement loop go away. The catch blocks still set aMsg with the NCM, call Registra_Excecao and set Resultado to false. A failing agreement still fails the item while the loop continues with the next UF. Agreements still exclude Id_Tributacao and Id_Convenio_ICMS from the copy and then define Id_Tributacao and Id_Tipo_Inscricao explicitly. The kAutor stamp becomes a db::Variant built from a std::string, and Data_Atual gets wrapped the same way.

The declaration of Sincroniza_Convenios_ICMS in the processor's header has to gain the TLinha_Destino parameter. I should also check whether anything else called Cancela_Edicao. It sits in an anonymous namespace in this file, so probably nothing outside does.

Tests should cover several cases. Inserting a new taxation with two agreements for different UFs should produce two agreement rows carrying the freshly assigned target Id_Tributacao and the target's Id_Tipo_Inscricao. Updating an existing one should keep its Id_Tributacao and set Alterado_* instead of Incluido_*. An agreement whose UF already has an unblocked target row should update that row rather than add one. An agreement write that fails should leave Resultado false and still process the rest. Generated columns must never appear in the written statements.